When the console updater's window is closed, or the user logs off, during an update, the system ends the program a few seconds later. The running unit's record may never reach the disk, so the next start cannot find it and finish it. The record needs to survive this.

Right now main wires interrupts and the finished signal, calls line.start(), and returns straight from application->exec(). Ctrl+C goes through InterruptWatcher to UpdateLine::interrupt. Closing the console window or logging off is different: the system grants only a short grace period and then kills the process, so nothing in the event loop runs. Whatever UpdateLine holds for the current unit may not be on disk yet, and the next run cannot see that an update was interrupted. I don't want to stretch the close into a full interrupt, because there isn't enough time. The hook should only push the records to disk at once, through line.syncRecordsNow().

I install the hook before start() and clear it after exec() returns. The lambda captures line by reference, so clearing it means it can never fire after line is gone. The platform console-end code and syncRecordsNow still need checking: the hook probably runs on another thread, so syncRecordsNow must be safe to call from there. A test should show that a record written from the hook lets the next start finish the stranded unit.